A network where the main line's first tank sits behind a check valve that ends up shut, while a booster pump on a branch drives all the flow, needs to solve cleanly. The shut valve should carry no flow, the pump's flow should all go down the main line's far pipe, and the solution should carry no "Poor!" head warning. This case should be pinned by a test.

The solver's grade handling for a shared stretch starts the main line's grade at its first tank's surface. The head check then compares that against the pump heads. When a check valve shuts right behind that tank, the tank stops feeding anything and the branch pump supplies the whole system. The existing SharedStretch test with a shut check valve covers other tanks still flowing, but probably not a shut valve isolating the very tank the grade is anchored to. In that case the head check could count a lift or head that no longer acts and emit "Poor!", or the grade at the junction could come out wrong. Whether the solver gets this wrong today still needs a look; if it does, the head check or grade code changes too.

The test I'm adding builds T1 at 10, pipe, gauge, check valve CV, pipe, then junction G, a long pipe P2 and T2 at 0. A branch from G runs through a pipe and the Booster pump to T3 at 0. It should pin down several things. The solve succeeds and the dump does not mention "Poor!". CV's flow is near zero. The pump's flow matches P2's flow within 0.01, since nothing else feeds the main line. G's pressure exceeds 10, which shows the pump really pressurizes the junction above what T1 alone would give, and that is why the valve is held shut.